When a data key fails during download, the reader window stays open after the error message and waits for the user to close it. The caller also cannot tell which earlier dump files should survive. After any failure the window should close by itself. The caller should learn which earlier dump files the failed keys keep, so it does not discard data it cannot replace.

Today Timer1Timer calls DownloadFromKeys and calls accept() only when the outcome is Finished. After a failure the window lingers, even though the error messages were already shown as each key failed. ShowKeyReader then returns the complete flag and the written files, with nothing about which earlier files stay. The download code can now tell which earlier files belong to a failed key. When a key cannot be opened, it cannot tell, so every dump file in the folder stays. That list has to reach the dialog through a new out-parameter of DownloadFromKeys, stored in the dialog alongside written_ and cleared before each run.

I will call accept() unconditionally, because the window has nothing left to do. In ShowKeyReader there is a case where the download never ran, for example when the user closes the window first. In that case nothing is known about any key, so the safe answer is every dump file in the program folder, found with DumpFileNames(IncludeBackslash(ProgramFolder())). That needs the sessionlist include. The header's KeyReadResult gains a kept field, and the dialog gains a KeptFiles accessor. Tests should pin down the kept list for a key that cannot be opened and for a key that fails part way.